Preparing a large report is slow and uses a lot of memory. Every text on every page holds its own copy of its font's family name, even though a report uses only a few families. Each page is also first built as a full list of items before it is written to the page file. Report preparation should cost less in memory and time, and pages must still load back exactly as they were.

Today Font keeps its family as a std::string defaulting to "Arial". Every TextItem copies that string, and comparing two fonts compares the strings. Pages::push_back takes only a finished Page and hands it to PageFile::append. So a page has to exist as a vector of items before it can go to disk. I want the family held as a pointer to a name stored once for the whole program. I'll keep the names in a mutex-guarded std::set with std::less<> so lookups can use a string_view, because set elements never move and pointers to them stay valid. Equal names then share one pointer, so equality becomes a pointer comparison. A thread_local cache of the last name used skips the lock in the common case of the same family repeated. The implicit conversions from const char*, std::string and string_view let existing code that assigns family names keep compiling. The conversion back to const std::string& keeps readers working, but I should check the call sites.

The second need is a push_back overload taking a PageEncoder, so a page's bytes can go straight into the file. It mirrors the existing overload: create the PageFile on first use, then record the returned offset and size in records_. Tests should pin down that fonts with equal names compare equal across threads and that the default family is Arial. They should also check that a page pushed through either overload reads back identical to the original.